Warnings from the line compiler carry only a finished Italian sentence. Each one is assembled on the spot from string pieces and numbers: a rounded board speed, a wrapped gradient, overlapping curves, records out of order, records beyond the route end. Nothing downstream can tell what kind of warning it is or pull the numbers out of it, so tests have to match exact prose, and any change of wording touches the compiler.

Warnings should record what happened as a stable kind together with the values involved. The sentence a reader sees should be produced from that record in one place.

Today the line compiler builds every warning message inline. In `board()`, a speed that is not a multiple of 5 gives a sentence joined from `std::to_string(speed)` and the rounded value `nearest(speed / 5.0) * 5`, passed to `scenario::warn` with a location. `warn_wrapped_gradient` does the same with the gradient and its stored byte value. `check_curve` fills a `compile_warning` by hand, with a `message` string and a note whose text names the previous curve's start and end. The shared helpers `check_increasing` and `warn_beyond_route_end` take an Italian noun phrase such as "pendenza", "curva", "il cartello di indicazione" or "il cartello indicatore di velocità" and splice it into their own sentences. Wording is mixed in with compilation, and the numbers only exist inside text.

Each site should state what it observed: a code for the warning, where it happened, and the numbers as arguments. The rounded-speed warning becomes `warning_code::board_speed_rounded` with the written speed and the held value. The gradient warning becomes `warning_code::gradient_wrapped` with `g` and `stored`. The curve overlap becomes `warning_code::curves_overlap` with the new curve's start and the previous curve's end, and its note becomes `note_code::previous_curve` with the previous position and end. For the shared helpers I pass a `record_kind` (gradient, speed_board, sign, curve) instead of a noun phrase, so the phrase, and in Italian its article, is chosen by the wording layer. The train compiler passes "stazione" and "la stazione" the same way, so it makes sense to change both compilers together.

I could keep a `message` string and add a code beside it. That leaves two descriptions of the same event that can drift apart, and it keeps the prose in the compiler. I could also leave the helpers taking strings and only change the call sites that build whole sentences. But then the out-of-order and beyond-end warnings would stay as free text, and no test could check them structurally. Converting everything in one go is cleaner.

A few details need care. The speed loop passes `speed` as an `std::int64_t` argument next to `held`, which is already 64-bit. I build `held` before the call so the rounding expression is not buried in the argument list. I keep `*curves_.position` and `*curves_.end` dereferenced only inside the `in_order && curves_.end && start < *curves_.end` branch, exactly as now. Strictly, `curves_.end` is tested there but `curves_.position` may be empty, since `in_order` holds when it is, and the current note reads the same value. The location for each warning stays the same: value 0 for board and curve, the speed's own value index for rounded speeds, and value 1 for the gradient.

Other places have to move with this. `compile_warning` and its notes need a code, an argument list and a location in place of `message`. `record_scanner::warn` and `note` take a `warning_code` instead of a string. The report layer needs a `tool::warning_words` that turns a warning into a sentence, and a `well_formed` check that the argument count and types fit the code. The diagnostics JSON builder can locate a message by the text it belongs to, through its `in` field, instead of matching file labels against `line_label` and `train_label`. That lets `text_named` go away.

Tests should assert `well_formed` on every warning produced, then compare `tool::warning_words(w)` against the existing expected Italian sentences. That way the visible wording stays pinned while the structure changes underneath. The scan helper that flattens warnings into "line: text" should do the same, so every fixture checks well-formedness. Direct tests should cover a 7 km/h board speed rounding to a multiple of 5, a gradient outside -100 to 155 wrapping, and overlapping curves producing exactly one note with the previous span.